The pixel conversion code repeats one row/column walking loop in three places. ConvertPixels in the shared helpers has it, and StaticConverter has two private copies: MapPlane for per-channel planes and ApplyPixels for whole-pixel rules. Each copy advances offsets by step and skip and loads and stores samples on its own terms. That makes fixes to stepping or sample handling easy to apply in one place and miss in the others. I want a single walking loop that every caller uses, with conversion results left exactly as they are today.

Today ConvertPixels does two jobs. It clips the source and target regions to their common width and height, and it opens a ChannelWalk for each side with the sample sizes of In and Out. Then it runs a nested loop that keeps running offsets s and t, moves them by step per pixel and by skip per row, loads kIn samples, calls convert(in, out), and stores kOut samples. StaticConverter already has opened walks and its own w and h, so it cannot reuse that loop. That is why it keeps MapPlane, which walks a single channel with raw pointers from first[0], and ApplyPixels, which is nearly a copy of the ConvertPixels loop but calls Rule::Apply.

My plan is to split ConvertPixels. The inner loop moves into a template that takes two already-opened walks plus w and h. ConvertPixels keeps the clipping, the early return when w or h is not positive, and the Open failure path, then calls the new template. I put In and Out first in the template parameter list so callers can name only the sample types and let kIn and kOut be deduced from the walks. StaticConverter then calls it with small lambdas. For planes it sets out[0] = Rule::Map(in[0]). For whole pixels it forwards to Rule::Apply, and only when Rule::ConvertRows declines. MapPlane and ApplyPixels can then go.

One detail is that MapPlane used moving pointers, while the shared loop uses offsets added to first[c]. Both move by the same step and skip, so the addresses visited should be the same. The lambdas take int32 arrays, which matches what MapPlane and ApplyPixels fed Rule::Map and Rule::Apply. In StaticConverter the early return on an Open failure stays as it is.

Tests should show that plane-wise and whole-pixel StaticConverter output is byte-identical to before. They should cover strided regions where skip is nonzero and mixed In/Out sample sizes. ConvertPixels still needs checks for zero-size regions returning true and for mismatched sample sizes returning false with nothing written.